Picking a coordinate reference system in the desktop program means typing an exact code such as EPSG:2393, with nothing to browse. Users need a list of the EPSG systems in the PROJ database that they can search by name words or by code number. Each entry should show its name, whether it is geographic, and its area of use where one is known, so a user can see whether it covers their plots. Deprecated systems should not be offered.

The CRS code we have now checks a chosen system against the extent of the data (CheckCrsFitsExtent, CrsTextWhole, ExportCode), but nothing enumerates the systems a user could choose. I want a cached list built once from the PROJ database rather than a hand-picked table. A short curated list would never cover every national grid. Each entry carries the "EPSG:nnnn" id, the name, a geographic flag, and a west/east/south/north box in degrees. The box comes with a hasBox flag, because some systems have no area of use and a zero box must not be read as one. Deprecated codes are left out. PlaneExtent is used beside this code, so I am moving it into the treetri namespace, and the using-declarations in the tests have to follow.

Matching belongs next to the list, so the desktop dialog and the tests share one rule. The query is split on whitespace, and every word has to appear, ignoring case, in the name or the code. So "finland KKJ  uniform", with its doubled space, finds KKJ / Finland Uniform Coordinate System, and "2393" finds it by code. An empty query matches everything, and "2393 sweden" matches nothing because one word fails.

The test should check these points. The list is large (over 1000 entries). EPSG:2393 is present with its exact name, is not geographic, and has a box that contains the example site at 25.08 E 62.19 N. EPSG:4326 is present and geographic. EPSG:3785, the deprecated Popular Visualisation CRS, is absent. It should also cover the four matching cases above. The GUI search dialog still needs wiring to this, which I'll check separately.